After a whole-body transfer ends, its io_context stays alive as long as the transfer object does. So does the helper thread that host-name lookups start. A finished transfer whose row stays in a list therefore keeps a thread alive for as long as the row lasts. An ended transfer should hold no thread. Its networking resources should go once its last handler has run, and a late cancel on an ended transfer must still be harmless.

Right now the class holds `asio::io_context io_` by value. The transfer thread runs `io_.run()` in a loop that keeps going after exceptions and returns once the work runs out. The io_context is only destroyed with the owning object. The resolver inside it probably has an internal helper thread for lookups, so every ended transfer keeps that thread until its row is dropped. Cancel also posts an abort onto `io_` without checking anything, which is fine today only because `io_` never goes away before the object does.

My plan is to hold the io_context through a `unique_ptr` and let the run thread destroy it after `run()` returns, on that same thread. The other option would be to reset it from the destructor or from whoever owns the rows, but that is exactly the lifetime I need to cut short. Destroying it at the end of `run()` is the first point where no handler can still be pending. There are two catches. First, the worker must be dead before the io_context is destroyed, yet `start` keeps a local `shared_ptr` to it. I'll reset that pointer right after `worker->start`, so that only the handlers own the worker. The thread starts after that point, so the last handler drops the worker before `run()` returns. Second, cancel can race the teardown. I'll add `io_mutex_` and have cancel post only while `io_` is non-null. The teardown moves `io_` out under the lock and destroys it outside the lock, so cancel never waits on the resolver thread being joined.

A test should cover three things. Cancel after the transfer has completed must not crash and must not post. Cancel that races the end of `run()` must behave correctly. After completion, the process's thread count should drop even though the object still exists. It also needs checking whether the worker's constructor stores the io_context by reference, since it is now passed as `*io_`.